The restore benchmark measures "Restaurar..." over 100,000 patients who carry only their registration columns. Real databases hold whole patient records, so the timing says little about what users actually wait for. It should run over a realistic demo database of 100,000 patients with their full records, the same as the backup benchmark.

Today the restore benchmark calls bench::fillPatients, which runs one EXECUTE BLOCK inserting PACIENTE rows and nothing else. The file that gets restored is therefore small and unlike a clinic's database. The demo database generator already produces whole patient records, so I'll fill the test database through it instead of growing the SQL block by hand. Duplicating the generator's schema knowledge in a benchmark helper would drift. bench::fillDemo runs the tool at MARVOK_DEMODB against db.location(), with --patients, and exits on any failure. A half-filled database must never get timed silently. The patient-list benchmark only needs PACIENTE rows, so it keeps that insert inline and drops benchdata.h.

With full records, each side probably runs for minutes. Three turns plus a warm-up become too slow, so compare goes to one turn each with no warm-up, ours first. A comment says why, since the loss of repetitions is deliberate. The rest of the flow stays as it is: the scratch restore, the swap to previousDatabaseName, reopening qryPaciente, and clearPrevious at the end. The header comment now says "demo patients with their whole records". The backup benchmark needs the same edits.